The scene query header has drifted from what the code actually does. It still declares a packet form of the nearest-hit scene trace, and the occlusion packet query is documented only as "the same as" that one. The single-ray trace takes its distance limit by const reference while its siblings take a plain float. The "< 0 means unlimited" rule also says nothing about a limit of 0 or NaN, nor how it relates to the hierarchy's positive-limit convention. Callers need one clear, self-contained contract for each scene query, and that includes the edge limits.

Right now the header has two scene-level nearest-hit entry points: vyxTraceScene, which takes maxDistance as const float&, and vyxTraceScenePacket. The occlusion packet query, vyxOccludedScenePacket, has no description of its own. It points at the trace packet for its meaning. The file's opening comment says maxDistance < 0 is unlimited and otherwise only t < maxDistance counts. It also notes that the four-wide structure's queries take a positive limit with FLT_MAX for none. The hierarchy header now calls that the surface-area hierarchy with eight-wide nodes under AVX2, so "four-wide" is stale as well.

I am dropping the trace packet from this interface and keeping only the occlusion packet. That means the occlusion packet needs its own contract. occlusion[i] and nearest[i] must be exactly what vyxOccludedScene returns for directions[i]. I am also keeping the remark that rays sharing an octant walk each mesh's structure together. I could have left the trace packet in place and just fixed the comments. But keeping two packet paths in step with the single-ray results is a burden, and the occlusion form is the one the shading's shadow rays care about. Passing maxDistance by value makes vyxTraceScene consistent with vyxOccludedScene and the packet query. Existing callers that pass lvalues are unaffected, but any definition and any remaining call sites of vyxTraceScenePacket still need a look and removal.

The limit contract has to cover the edges. Because hits need t ≥ 0 and t < maxDistance, a limit of exactly 0 admits nothing. So does NaN, since every comparison with it is false. The hierarchy walk, however, insists on a positive limit, FLT_MAX for none, and vyxBVHOnlyZero is reserved as a real "only t = 0" limit. So 0 and NaN must not be forwarded to it. The mapping from "< 0: none" to FLT_MAX, and the short-circuit for 0/NaN, should happen in one place in the scene queries rather than at each call. The hierarchy header's own wording now says the scene queries map their callers' "< 0: none" to its limit, and this header should agree.

Tests should pin down four things. vyxTraceScene with a negative limit behaves as unlimited. With 0 and with NaN it returns a miss even when a triangle sits at t = 0. Ties at equal t still keep the earlier mesh and the lower triangle. And, for count from 1 to vyxPacketSize, with mixed octants, each vyxOccludedScenePacket entry equals the single-ray vyxOccludedScene result, including the nearest output.